Today, --quicklook runs the separate quicklook tool only after conversion ends, and that tool reads the finished products back from disk to shrink them. This repeats work, and it cannot work when a product is not a regular file. Previews should be built from the bytes as they are written, then handed to the tool. A --thumbnail option should also get them.

Right now convert looks up the tool only when plan.quicklook is set, and it throws its own "neither beside cirsharp nor on PATH" message. After run_conversion returns, it calls run_quicklook_tool with the output paths (plan.paths from index 2 on). So every product is read a second time, and a product that is not a regular file cannot be previewed at all. I want run_conversion to accept an optional RunPreviews. run_stages then attaches a watcher to each ProductWriter, telling it whether the product is a regular file. The previews are reduced on the fly and piped to the tool as PGM/PPM on standard input, using the tool's new "-" FILE form. It is the caller's job to build the RunPreviews from preview_orders(plan). That builder has to cover both --quicklook and --thumbnail.

find_quicklook_tool now takes the option name and throws on its own, so the error message names whichever option asked. It also honours an environment override. convert only looks for the tool when previews.wanted(). A test should check that each option's error message names that option. It should also check that previews still come out when a product is not a regular file. Finally, a run without either option must never look up the tool.